When the view is panned west of or north of the map series' origin, the area where the series has no coverage should be painted plain white. It must not show a duplicate of the series' first column or row of segments beside its edge, which misleads anyone reading the map.

In LayOutTiles, firstColumn and firstRow come from flooring the view's left easting and top northing against iEastOrigin and iNorthOrigin. West or north of the origin these indices go negative, so the grid continues with columns and rows of its own. The comment there notes that looking up a segment in that region returns one from the series' first column or row, which would be drawn again out beside the edge. The wanted behaviour is for those out-of-series tiles to be painted white. Once that is in place, the comment should say so plainly instead of describing the duplication hazard. The flooring stays as it is, so the corner still lies in the first tile and that tile never starts right of or below the view.

The white painting probably belongs where tiles are drawn, not in this layout arithmetic, and that code still needs a look. A test should pan to negative column and row indices, including the corner case where both are negative. It should check that those tiles come out white and that column and row zero are each drawn exactly once.